The cluster end-to-end suite runs its lane station as the broker's guest user, which may do anything. So nothing checks that in lanes mode one restaurant's broker account cannot speak for another. A "closeloja" message for restaurant 42 makes 42's station write CLOSED and stop. It must not be possible for restaurant 7's account to send that, whether on 42's lane of zelpato.restaurantes or on the logs exchange. I want the suite to run the station under its own restaurant account, and to show that the broker refuses such a forged message while 42's station stays up with its shop open.

Today StationProcess::start always passes guest/guest as --broker-user and --broker-password. Every station in the e2e cluster suite therefore talks to the cluster with full rights. The suite does prove failover when a node is lost. It says nothing about how lane users are held to their lanes, because no lane user exists in that test. The station check tests are getting a restaurant-42 user through the lane-user script, and the cluster test should match that, on a real multi-node cluster.

StationProcess first needs a way to carry a broker account. I will give it setBrokerAccount, storing a user and a password that default to guest so other tests keep their current behaviour. start() will pass those fields instead of the literals. In initTestCase I create two lane users on the cluster, 42 with senha-42 and 7 with senha-7. I have written this against a laneUser call on RabbitCluster, which probably wraps the same lane-user script and still needs a look or an addition. I then start the station as restaurante-42, so it runs under a lane-limited user. That also confirms a station works normally under such a user.

The new test is data-driven over two targets. One is zelpato.restaurantes as a topic exchange with routing key 42, which is 42's lane. The other is logs as a fanout with an empty key, the path stations of today also use. After the cluster is up and the station reports receiving with shopStatus 1, an admin client declares logs as a fanout. Otherwise a refusal on that row could just mean the exchange is missing. Then a client logs in as restaurante-7, declares the target passively, turns on publisher confirms and publishes closeloja:42:0:4.

I expect the exchange's error signal to fire with a message containing ACCESS_REFUSED, and no confirm to arrive. Confirms matter here. Without them a refused publish would only show up as the channel closing, and I could not tell "refused" from "lost". Checking the error text keeps the test from passing on some unrelated channel failure. The passive declare must still succeed for the restaurant-7 user, or the test never reaches the publish. That probably holds because a passive declare only checks that the exchange exists, but I should confirm it against how lane users are set up.

The second half checks the station rather than the broker. I wait 3000 ms, on the assumption that a delivered closeloja would have shut the station within that time. Then I require that m_station->isRunning() is still true, that shopStatus is still 1, and that the station log has no closeloja:42 line. Each row starts with m_cluster->start(), so a row runs on a cluster that is up even if an earlier test left a node down.

The new code needs includes for QSignalSpy, the AMQP client and exchange, BrokerLogin and brokerpeer.h, for configureBrokerClient and testBrokerLogin. I build the forger's login from testBrokerLogin on the first node's port and swap in restaurant 7's credentials, so host and vhost match what the suite already uses. The test should pin down three things: the refusal carries ACCESS_REFUSED, no confirm arrives, and 42's station keeps running with its shop open, on both the lane and the logs exchange.